The legend creator for a theme can build equal or unique-value classes and edit rows, but it cannot colour classes from one of the application's colour ramps. It cannot load a saved predefined legend or save the current one as a predefined legend for the theme's layer type, and it cannot ramp colours across a selected range of rows. Unique-value classification also ignores the "No Data" colour that the preferences set for the layer type. Users have to recolour every class by hand and cannot reuse a legend across themes of the same layer type.

Today CLegendCreator does most of its grid work itself. Format calls snprintf with a clamped decimal count. RowColour and SetRowColour dynamic_cast column 1 to CGridCellColor, and SetValueRow installs that cell class when it is missing. AppendClass, InsertClass, DeleteClass, SortClasses and CheckAscending each carry their own row handling, selection and messages. Commit walks the table rows and fills the legend, with row 1 as kNoData. ApplyUniqueValues seeds the "No Data" colour from whatever row 1 already shows. Nothing here touches colour ramps or predefined legends, so the dialog has nothing to call for them.

The new features need the same table operations again: formatting a class value, reading and writing colour cells, ramping a selected block, inserting, deleting and sorting class rows, and the ascending check. A predefined-legend editor elsewhere probably needs them too. Copying them would invite drift, so I'm moving them into shared table helpers (FormatClassValue, TableColour, SetTableColour, InsertClassRow, DeleteSelectedClassRows, SortTableRows, TableValuesAscend, SelectedColourEnds, RampSelectedColours). The creator's methods become thin forwards with the same signatures. Because SetValueRow will no longer install the colour cell class itself, I need to check that SetTableColour creates the colour cell when it is missing. Otherwise new rows would silently lose their colours. I also need to confirm the shared delete keeps the "Can not delete \"No Data\" class." refusal and the first deletable row at 2.

For ramps I build a scratch CThemeLegendData with the theme's units and range. Its first entry is the "No Data" row with that row's current colour, followed by one entry per class row converted back through ToStored. I let ApplyColorRamp colour the scratch legend and copy the colours back from row 2 on. The loop is bounded by both the table rows and the scratch count. That way "No Data" keeps its colour and the ramp logic stays in one place rather than being re-derived here. A null ramp gets "Select a color ramp." and leaves the table alone.

ApplyPredefined takes decimals, class count, unique flag and units from the predefined legend. It sizes the table to its count plus one and writes "No Data" on row 1. The other rows use the stored values formatted through FormatClassValue with its extra flag; what that flag does still needs a look. It then updates the range. A null input gets "Select a predefined legend.". MakePredefined refuses when CheckAscending fails and returns null. Otherwise it records the name, the theme's layer type, units, range, decimals and unique flag. Its entries come from a new FillEntries, which Commit now shares, so a saved legend and a committed one agree. For unique values, the "No Data" colour comes from GetApp().themePrefs for the layer type. This applies only when layerType lies in [0, kLayerTypeCount); otherwise I keep row 1's colour.

The header gains LayerType, the new methods and a forward declaration of CPredefinedThemeLegend. The dialog needs a ramp combo, a predefined-legend choice, Apply buttons, Save As and Help. It also needs the application and preference-record includes.

Tests should pin down several things. Unique values must take the preference colour for layer type 10 even when the preference changes afterwards. A null ramp must report its message. A ramp must leave "No Data" white and colour the ends from the ramp's ends. SelectedColourEnds must be false for a single cell and true for a block. Ramping from 0x0000FF to 0x000000 over three rows must give 0x00007F in the middle. A predefined legend must survive a preferences-file round trip and recolour another theme of the same layer type the same way.